The timer test in the Win32 UI suite checks rejected SetInterval values with a hand-written try/catch loop. Other tests probably repeat this pattern. We want a shorter, shared way to assert which error number a call raises, with a clear failure when no error is thrown.

Right now the test loops over -1 and 2147483648. For each value it calls timer.SetInterval inside a try block, calls ADD_FAILURE if no exception comes, and catches keldo::KeldoError to check Number() equals 5. That is eight lines for one idea, and each test that checks an error number probably carries the same boilerplate. I plan to use a small helper in the test support code, ErrorNumberOf. It takes a callable, runs it, and returns the number of the KeldoError it throws. The check then fits in one EXPECT_EQ per value, streaming the bad value so a failure still says which input was wrong.

The helper's result when nothing is thrown needs a look. It must differ from any real error number, so a call that is wrongly accepted still fails the EXPECT_EQ. The other checks stay the same: the interval is still 20 after both rejections, and 2147483647 is still accepted as the upper bound.